The purchase-return benchmark runs only once, on whatever data-source settings the test harness uses. Its 20 ms median target is meant for the settings the program itself runs with, where every commit is synced. So its numbers say little about what users see, and they can't be set side by side with the sales-return benchmark, which already reports both settings. Wanted: the purchase-return benchmark runs on the program's settings first and then on the tests' settings. Its output should say which settings the target applies to and show the machine's load, so that a slow run can be read in context.

Today main builds the QCoreApplication, signs in for sales, sets up a PrompterScope, reads the save count (default 60) and runs benchReturn once. report prints the median, fastest and slowest, and it claims a 20 ms target on SQLite without saying under which data-source settings. The sales-return benchmark already includes bench/BenchSettings.h, so the shared helpers for looping over settings and reading the load average exist. This one should use them rather than set the settings by hand.

I'll move the body of main into a benchMain(argc, argv). main keeps only the QCoreApplication and hands benchMain to lumerak::bench::forEachSetting, which probably runs it on the program's settings and then on the tests'. The application object has to stay outside the loop because only one may exist per process. Sign-in and the PrompterScope move inside, so each pass starts fresh; I still need to check that signing in twice is harmless. The save count is still parsed from argv on every pass, and a count of zero or less still skips the benchmark on each pass. I'll return whatever forEachSetting returns.

report gains the load average and the clarified target wording, to match the sales-return benchmark. The header comment also needs updating to describe the two passes and where the target applies. Nothing here is a test as such, but a run should show two blocks of save and delete figures, program settings first. Each figure should have the same shape as before, plus a load value.